After a power cut, a page can be marked done in the journal even though its output file never reached the disk. The file may be empty or missing, or its name may not exist in the folder at all. When writeOwnFile returns, the file's bytes and its new name should both be durable, so that a journal line recorded afterwards cannot outlive the file it vouches for.

Today writeOwnFile writes the bytes into an unnamed file in the target folder with writeAll. It then gives that file its final name with linkat, from either its temporary name or /proc/self/fd. Nothing forces anything to stable storage, so both the data and the new directory entry can still sit in the page cache when the caller moves on and the journal records the page as finished. After a crash, the journal can be ahead of the files.

Two flushes are needed. I call fdatasync on the file descriptor after writing and before linking, so the name never points at data that is not on the disk. Metadata beyond what the data needs is not required, so I prefer fdatasync over fsync. After the link succeeds, I open the folder O_DIRECTORY and fsync it so the new entry is durable.

Failures of open or fsync on the folder should map to saveFailure, like the other errors, and the fd must be closed on every path. For now I do nothing more on that failure path: the file stays linked in place. RecordFile::append gets the same treatment, tolerating EINVAL for pipes and devices. The header comment should promise durability on return. Tests can only pin down that errors still surface and that the file lands correctly.